When the project launcher starts several browsers in one tick, or the user launches a selection of accounts, the window stalls. Each browser's process start is waited for on the UI thread, the extension is checked again for every browser, and the account list is redrawn for every browser and again for every extension answer. With many accounts the desk freezes and the list flickers. Browser starts should not hold up the UI, a group of launches should share one extension check and one list redraw, and a start that fails should still mark its job as failed.

Today launch_account does everything in one go on the UI thread. It finds the browser, calls ctx_.data.install_extension, creates the profile folder, builds the argv and calls start_browser through ctx_.spawner. Depending on pipe support, that runs spawn or spawn_with_pipe, and it falls back to a plain spawn if the pipe fails. Finally it registers the launch with links_->launched and sets the status line. launch_selected calls this once per account, and the job queue's tick calls it once per selected job. Every browser therefore pays a full extension install check and a blocking process start. Each launched or load_finished call on the links also fires accounts_changed at once, so N browsers mean at least N redraws, plus more as the DevTools answers arrive.

I will split the work where the blocking happens. A prepare_launch step does the checks, the extension, the profile and the command line, and it still throws as before, so callers keep their error handling. A browser_started step does what follows a running process: the link's wait, the DevTools exchange and the status line. start_browser takes the spawner as a parameter and no longer reaches through ctx_. That lets me call it off the UI thread. The header describes the system's spawner as callable from any thread.

There is a new launch_account overload with a Started callback. If set_starts_elsewhere is off, it behaves like the old call and reports "" right away. If it is on, the request is queued while a Batch lives, or started at once otherwise. The starts run one after another on a single detached thread, and each outcome is posted back through ctx_.loop. I choose one thread per batch over one thread per browser so the starts do not compete with each other or with the batch's own work on the UI thread. Moving the whole of launch_account onto a thread would be wrong, because install_extension, the links and the status line all belong to the UI side.

Batch is an RAII depth counter. While the depth is above zero, a successful install_extension sets extension_checked_, so later launches skip the check. A throwing install leaves the flag unset, so the next launch tries again. When the outermost Batch ends, it clears the flag and hands the pending starts to start_elsewhere. The Batch also holds an ExtensionLinks::Batch, so the list redraws once. Posted callbacks open a posted links batch of their own, and load_in_background does the same, which coalesces redraws within a tick.

Several edge cases need handling. The launcher may be destroyed before a posted result arrives, so I check a weak_ptr to alive_; the browser keeps running regardless. Thread creation can throw std::system_error, and in that case I run the starts inline. A start that throws on the thread is caught and its message goes to `started`. On the JobQueue side, started is still counted up front, and a failure reported later undoes it. The job is marked failed only if it is still launching, running_tasks is recomputed, and another tick is scheduled if the store is still running. It then saves only if something failed synchronously.

Tests should pin down several behaviours with a fake spawner: one install_extension call per batch, a retry after a failed check, pending starts that begin only when the batch ends and run in order, and an immediate "" when starts elsewhere is off. They should also cover an error string for a start that throws, no callback once the launcher is gone, and a single accounts_changed for a batch of launches.